Every insert or update currently walks every Lia and every trie node, even those whose pattern reads another fact type, so cost grows with the whole network. Changes should visit only the places that read their type, and a rule that links during expiry must still take its live staged facts into memory.

Today on_insert loops over all of lias and all of nodes. on_update does the same and skips entries by comparing p.type_id with the fact's type. I plan to build per-type index lists once, in route_network_by_type at the end of build_network, and have the loops walk only those lists. A lookup for a type beyond the lists returns an empty list, so facts of types without patterns do nothing. The lists keep list order, so the staging order (pass 1 before pass 2, updates and inserts before deletes) stays as it was. on_delete_ex still needs a look to see whether it should use the routes too.

Narrowing the loops could change what a node sees when a rule links in the middle of a call. So I want a test for that case. A rule with patterns A and B gets two B facts. One of them is removed from the store before its delete has been passed on. Then, with expiring set, an A insert links the rule. The test should check that collect_matching_rights returns only the live fact, and that staged_rights holds one insert and no updates or deletes. The dead fact must not enter memory.